When an untitled document saves a picture, it goes into a per-user cache folder (home/.cache/Penlume). If that folder turns out to be a link to somewhere else, the save should refuse with "Permission denied (os error 13)" and put nothing at the link's target.

The SaveImage test already requires that saves for titled documents never go through a link and never leave a half-written file. Untitled documents take a different route. With an empty document path, the picture probably goes into the user's cache folder, and that folder is probably created or opened by following links. If Penlume inside .cache already exists as a directory symlink, the bytes would end up in whatever directory it points to. I want the untitled route to follow the same no-link rule as the titled one and to fail with permission denied instead.

I plan to check the cache folder with a link-aware lookup, such as symlink_status or opening without following, before anything is written. I will not canonicalize the path and compare prefixes, because that resolves the link and the write still goes through it. The folder must still be created normally when it does not exist. The new test plants the link, calls save with an empty path, and checks three things: ok is false, the error text matches exactly, and the "elsewhere" directory stays empty.